The trigger-order test has an unbraced `if` whose body is a googletest `EXPECT_TRUE` with a streamed label. This form can draw an ambiguous or dangling-else warning from the compiler. The test should build without that warning and keep exactly the same checks.

In `TriggerOrder.FirstAndLastAreSetWhereTheServerCanSetThem`, each case checks whether `sp_settriggerorder` appears. Then, when `c.order` is non-empty, a one-line `if` with no braces asserts that the statements mention that order. googletest's `EXPECT_*` macros probably expand into an if/else construct so that `<< label` can attach a message. An unbraced outer `if` around such a macro is the classic trigger for a dangling-else diagnostic, and it becomes an error under strict warning settings. The next branch, on `c.adjustment`, already uses braces, so the one-liner is the odd case.

The fix is to put braces around the body. This keeps the assertion and its message the same and matches the style of the neighbouring branch. I prefer it to silencing the warning in the build flags, which would hide real ambiguities elsewhere. The checks stay as they are, so no new test is needed. The existing cases still pin down that the order appears exactly when one is expected.